The transport tests carry leftovers. The Delivery record has a workerAlive flag that is always set to true and never checked. The requestPath test duplicates coverage that belongs elsewhere. Row tables for tests are partly hand-built in code rather than loaded from shared row files. The suites should be trimmed so that each behaviour is tested in one place and fixtures carry only data that is read.

In this test file, Delivery holds id, data, workerAlive and onReceiverThread. The only place I can see building one, workersRunInStartOrder, hard-codes workerAlive to true, and I find nothing in these lines that reads it. So the field looks like dead weight, though I should grep the whole test for other uses before dropping it. Once it is gone, the aggregate initializer loses its third element. The order of id, data and onReceiverThread must stay as it is.

requestPath builds a CommandWWW from a type and an empty byte array, then checks path() and that payload() is empty. It is fed from the same rows as complete and parameters through TestRows::add. I want to drop it here. Before I do, I need to confirm that path derivation and the empty-body guarantee are still covered elsewhere, so no behaviour loses coverage; that check is still to be made. Alongside this, the UDP test's listeningRule_data becomes a one-liner loading a shared rows file. The WWW test's header comment stops pointing at a separate clock-simulator test. The remaining tests must still compile and pass unchanged.